The buddy tree build and update benchmarks each report a single run per argument, so results are noisy and hard to compare between changes. I want each configuration measured several times and reported as summary statistics rather than as one number, so that regressions can be judged with confidence.

Right now BM_BuildBuddyTree and BM_UpdateBuddyTree are registered with Arg(0) and Arg(1) and millisecond units, and nothing more. Google Benchmark then does one repetition per argument. That means one timing per case, with no sense of the variance. These benchmarks build or update a whole tree and track counters such as buddies, popups and online count, so run-to-run jitter can hide a real change or fake one.

The fix is to ask the framework for five repetitions and aggregate-only reporting on both registrations. I would rather do this per benchmark than through command-line flags, so every run gets the same behaviour without anyone needing to remember options. Aggregate-only output keeps the report short: mean, median and stddev instead of ten raw rows. The user counters are probably aggregated the same way, which still needs a check. I am also splitting each registration chain across lines for readability. There is nothing to test beyond confirming that the output shows the aggregate rows for both args.